The work-folder claim the export manager holds belongs only to the exporter, but other components need the same guard over shared folders. It should be usable project-wide, and each claim should say which subfolders it covers and who holds it, so conflicts can be diagnosed.

Right now TManagerThread holds a std::optional<WorkFolderClaim> that comes from the export module's own header. In set_up it is emplaced with only the export folder and the log callback. That ties the claim to the exporter. Nothing records which subfolders are protected or which component took the claim, so if two processes collide on a folder, the message can't name the owner. I'm moving the claim into the base layer under the zun namespace, alongside helpers like zun::create_folder_if_missing. That lets other modules reuse it instead of copying it.

In this file the change is just the include path and the member type, which becomes zun::WorkFolderClaim. The real behaviour change is in set_up. The emplace call now passes the export folder, a list of subfolders ({"Outbox"}), the owner name "exporter", and m_on_log. Any other users of the old header probably need updating too, and the old header should be removed.

A test should check two things. First, a second claim on the same folder and subfolder fails, and the failure names the owner. Second, the claim is released when the optional is reset or destroyed.